The shell context keeps the office settings as a loose set of members with cryptic names such as cIP, cTaxInfo, cDnldName and cLastFile. Each one is read and written key by key, so the same list of fields is repeated across reading, saving and every window that uses them. The names do not say what the values are: cTaxInfo is the extract file name, and cIP is the web server. The settings should be one record with names that match their meaning, and the FTP transfer window should use that record. Its behaviour must not change.

Today MyFTPwin reaches straight into ShellContext for its values. BillsSource trims cLastFile and treats it as empty when IsExtractFileSource says it points at the extract. When there is no bills source, BillsSourceLabel shows "Extract: " followed by cTaxInfo. PostInit fills the four edits through FillEdit. FillEdit takes the field by reference, and if the field is blank it loads the value from owner_.Settings().Read(key), so the in-memory field gets the stored value as well as the edit. Account builds its security setting from cSecure, cCAFile and cHostKey. PushButton1 copies the edits back into cIP, cUserName and cPassword, calls SaveParameters, and uploads cTaxInfo.

ShellContext is becoming one `settings` record with descriptive members: dataSource, lookInFolder, webServer, extractName, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile and hostKey. It is read in one call, and saves write only named fields. The stored-settings object is renamed settingsFile_, so the accessor this window calls for the fallback read is probably renamed too. I will call SavedSettings() and need to check that it still offers Read by key. The settings_key constants stay as the keys, so FillEdit keeps its signature and its write-back behaviour, now bound to members of the record. I considered having this window copy the record locally, or keep the old names through compatibility aliases on the context. I am doing neither. A local copy would break the write-back, because PushButton1 relies on SaveParameters saving whatever the context holds. Aliases would keep alive the naming this work is meant to remove.

The mapping has to be exact. cLastFile becomes dataSource, cTaxInfo becomes extractName, cIP becomes webServer, cUserName becomes uploadUser, cPassword becomes uploadPassword, and cSecure, cCAFile and cHostKey become secure, caFile and hostKey. The upload request still passes the extract name, ExtractPath() and BillsSource() in the same order. One subtle point: SaveParameters writes all nine parameter fields, including extractName and the download credentials. Any value that FillEdit filled in from the file is therefore written back unchanged, as before. SetUpWin and its test move to the same names in the same pass, and every other user of the old members still needs a look.

A test should open the upload window with the record partly filled. It should check that a set field appears in its edit. It should check that a blank field is filled from the stored settings and that the record takes that value. It should check that when the data source is the extract file, the label reads "Extract: " plus extractName. Finally, it should check that pressing the upload button stores the typed server, user and password in the record and persists them.